When the camera address typed in already names a card folder, such as a day folder under /sd so that the listing opens there, downloading a recording or index file fails. The card path gets appended to that folder, which doubles it. The card's absolute path should replace the typed folder, so these addresses download correctly.

Today downloadAddress only checks whether Scheme occurs anywhere in the address text. If it does, it returns address + path. If not, it puts Scheme in front first. The paths the card lists are absolute, starting with "/sd". So an address typed as the host plus "/sd/20261211/" produces "/sd/20261211//sd/20261211/recdata.db", and the request probably fails. I keep the existing Scheme rule unchanged and compute a base from it. Then, only when the path starts with "/sd", I look for "/sd" after the authority, meaning after Scheme, and cut the base there.

Searching only after the authority keeps a stray "/sd" earlier in the text from matching. A prefix that is not a card folder, such as "/cam1", must stay in front of the path. The header comment needs a line saying that a card path replaces a card folder already in the address. The unit tests should pin down three cases: a typed day folder with a trailing slash, a bare "/sd" after a port, and a "/cam1" prefix that is kept. An end-to-end test should confirm that Show SD on a day-folder address lists that day's recordings with no errors.